The Ethernet section of the check report lists each discovered card only as "card" with its hardware address and firmware. It doesn't say which model answered, Lorn4, Lorn5 or Pell5. Users with mixed hardware on one network need the model to tell cards apart. It should appear in both the text and the JSON report.

Right now WriteEthernet prints every FoundCard with the fixed word "card", then its hardware address, firmware, address:port, the local address it was reached from, and the round trip at one decimal. A discovery reply doesn't carry the model. The answer to a status poll does, through its length. So the survey will send a status poll to each card after a successful broadcast and record the model name on the FoundCard. The field defaults to "unknown". Cards sharing an address are not probed, because the poll's answer can't be attributed to either of them. ModelName moves to a shared place so that the survey and the link code both use it.

In the text line I'll print the model name in place of "card" when it is known. When it is still "unknown" I'll keep the word "card", so old output doesn't change shape. The JSON always carries the raw model field. While I'm in here I'm widening the round trip to two decimals. Tests should check that a known model replaces the word "card", that "unknown" keeps it, and the new round-trip format.